When several pages of a source PDF draw the same thing, importing each of them as a form XObject produces a separate form per page, even when they share one content stream, one resources dictionary, the same crop box and the same rotation. Worse, once a shared content stream has become one form, every further form of it is decoded and recompressed instead of keeping the source's encoding. Pages that draw alike should share one form. Pages that differ only in box or rotation should each get their own form, but still carry the source's bytes unchanged. That keeps output small and avoids needless decoding.

Today `ContentStream` copies a single content stream with `copyForeignObject`. If the copy already carries a `/Subtype`, meaning an earlier page has already made it a form, it falls back to the multi-stream path. That path decodes each part with `AppendDecodedStream`, joins the parts with a newline and writes a new Flate stream. So the first form of a shared stream keeps its encoded bytes and every later one is re-encoded. Separately, two different pages that name the same drawing each get their own form. Only the same page placed twice is deduplicated, as the existing booklet test shows.

My plan is to give each page a key made of what it actually draws: its content references, its resources (including ones inherited from the page tree), its crop box and its rotation. Forms are then cached by that key. I compare by object identity rather than by decoded bytes. Hashing content would cost the decoding I want to avoid. Two resources dictionaries with equal text but different object numbers will simply not match, which is acceptable. For a single stream, every form becomes a fresh stream holding the copier's encoded data under a dictionary of its own, with the `/Filter` kept. A second box or rotation then costs no decoding. For several streams I rely on the page's own decoded content, which joins parts as if whitespace separated them. A page without content still yields an empty stream instead of an error, and any other error is propagated.

The edge cases follow from the key. A different crop box must give a different form. A rotated page must give a different form, and its size comes out swapped, 300 by 200. Array order in `/Contents` matters, while equal direct arrays naming the same streams should count as alike. Test helpers that build a PDF with one shared, hex-encoded content stream and produce the hex text are needed by this test and by others.

The test imports pages 1 to 4 and checks the form references: the first two are equal, and the crop-box page and the rotated page each differ from the others and from each other. It checks that each distinct form has `/ASCIIHexDecode` as its filter and that its raw data equals the hex encoding of the content. It then draws the three forms on new pages and confirms the word "ALIKE" is extracted. Finally it counts the hex text in the written file and expects exactly three copies, one per distinct form.